When a library scan adds, rewrites or drops charts, the difficulty tables' folders on the select screen keep showing their old entries until the screen is reloaded. Once a scan that changed charts is over, the table folders should show the current charts, so newly scanned songs appear under their tables.

In SelectScreen the reset path clears charts_, reloads tables_ through library_.ReadTables, and clears graphRead_, newsTaken_ and scanning_. During a scan, FollowScan and ApplyNews probably fold new or dropped charts into the song folders, but nothing tells tables_ to resolve its entries again. So table folders built before or during the scan can point at stale charts or miss new ones. I'd rather not rebuild the tables on every piece of news, since that repeats work the scan is about to redo. Instead I keep a flag, scanChanged_, that records whether the scan wrote or dropped any charts. A new FollowTables step rebuilds the tables' entries once, after the scan ends.

The flag has to be cleared together with newsTaken_ and scanning_ in the reset path, so a fresh screen doesn't start out with a stale "changed" state. ApplyNews will probably be where the flag gets set, and FollowScan's handling of the scan's end needs a look, to see where to call the new step. A scan that changes nothing should leave the tables alone. A test should check that a chart added by a scan shows up in its table folder once the scan finishes, and that a scan with no changes does not rebuild the tables.